When focus is anywhere outside the tree, editing keys are currently kept from menu shortcuts, and that includes the toolbar and other chrome. Editing keys should override menu shortcuts only when the focused widget is the current page or lies inside it. Elsewhere the usual shortcuts should keep working.

Today the ShortcutOverride branch in CRADuzuduView::eventFilter accepts the event for any editing key whenever the watched widget is not the tree or inside it. That test is too broad. Any widget outside the tree counts, including toolbars, buttons and other panes that have no use for the key, so menu shortcuts stop firing there for no reason. What I really want to protect is editing on the current page. A key a control does not take travels up through its parents, so the override should apply only when the widget is m_current or something m_current is an ancestor of.

I'll add an onPage test built from m_current, guard it against a null m_current, and use it in place of !inTree for the override. I keep inTree because the rest of the filter probably still uses it. A test should give focus to an editor on a page and check that an editing key reaches it. It should then give focus to a widget outside both the page and the tree and check that the menu shortcut fires. With no current page, nothing should be overridden.